The protocol's opcode numbers live in more than one place. The parser keeps a private enum that lists only the messages the server sends, and the code that sends messages presumably has its own numbers. The parser tests use bare integers such as 8 or 25. The layout of the new-game announcement is spelled out field by field inside the parser. I want one shared definition of every opcode, in both directions, with its name and field layout. The parser should dispatch from that definition and decode the game options in one reusable place, so that numbering mistakes are caught at build time.

Today `Parser::parse` reads field 0 with `f.i(0)` and switches on `Parser::Opcode`. That is an unscoped enum declared inside the class and exposed through `Q_ENUM`. It only has entries for inbound messages, so its numbers jump: 0, then 3 to 14, then 18 onward, with 34–37, 39, 43, 48 and 49 missing. The gaps are the client-to-server opcodes such as Login, Join, Move and Kick, and nothing here records them. The `NewGame` case is the worst part. It hands seventeen positional `f.b`/`f.i` calls, indices 5 through 21, straight to the signal. That layout is easy to get wrong, and anything that builds or reads game options elsewhere has to copy it.

The cause is that the protocol has no single owner. I am moving opcodes into a shared protocol module. It holds a scoped `Opcode` covering every number from 0 to 58 and a table of rows, each with the opcode, its name, an outbound field signature and an inbound one. A `static_assert` checks that row i carries number i, so a missing or duplicated opcode fails the build rather than misrouting a message. The parser then includes the protocol header, gets the number from `Protocol::opcodeOf(*message)`, and switches on `Opcode(opcode)` with `Opcode::` qualified cases.

I could keep the parser's enum and add its missing members. I reject that because it would still tie the protocol to a class that only reads, and the sender would still need its own copy. One table also lets the outbound and inbound layouts sit side by side. For `NewGame` they clearly differ: the inbound form starts with two ints and two strings before the options. For the options I call `GameOptions::decodeAnnouncement(*message, 5)`, which reads the flags and numbers starting at field 5. The signal keeps its exact argument order, from `placeBeforeAttack` through `noRobots`, so receivers see no change. I put braces around that case so the local `o` gets its own scope.

Edge cases. An opcode the enum has no name for still has to reach the `default:` branch. That depends on `Opcode` having a fixed underlying type, probably `qint32` given the table's casts, so that converting any received number is well defined. I need to confirm that in the header. A short `NewGame` that carries only the id must still emit zeros and false values. So `decodeAnnouncement` has to read absent fields as 0, the same way `Fields` does. The `User` record keeps skipping field 9, and I am adding the same note next to its table row.

Removing `Parser::Opcode` and its `Q_ENUM` means any code that refers to `Parser::Start` and similar names, or that looks the enum up through the meta-object, has to move to the shared enum. I still need to search for such users. The sending side probably has its own constants to fold into the table as well.

The parser tests should stop using magic numbers. A small `op(Opcode)` helper gives the int that the message builder expects, and each `everyOpcode` row uses it. I am keeping the rows that pin behaviour: the full `NewGame` with every option given, `NewGame` with only the id decoding to defaults, the two `Attack` cases with do-or-die on and off, and `User` ignoring field 9. Together they show the dispatch and the options decoding give the same signal arguments as before.